A script that keeps the program busy for longer than the broker is willing to wait must not cost the program its broker connection. This must hold whether the script comes from an MQTT client through the broker or from a bus client. Throughout the script, the program should stay online, with no offline status published. It should keep publishing its state at least once a second, and the script's answer should still arrive. Nothing checks this today. The 30-second keep-alive also makes it slow to exercise, so tests need a way to ask the broker for a much shorter one.

Start reads the settings and builds the client id, but nothing on our side chooses the keep-alive asked of the broker. Whatever the settings struct defaults to is probably what gets sent, and the intent is 30 s. The broker drops a client after one and a half keep-alive intervals of silence. To cover that case, a test would need a script running past 45 s, which is far too long. I want a process-wide value that defaults to 30, is read into s.keepAliveSeconds at each Start, and can be swapped through a setter that returns the previous value, like SetDiscoveryRoundMs. The program under test probably runs its MQTT side inside the test process, so a setter is enough. A setting or environment variable would leak the knob to users for no gain.

The test sets 5 s, so the broker gives up after 7.5 s. It wraps the change in a scope guard so later tests get 30 s back. The value only applies from the next Start, so it has to be set before Join(). The simulator runs with a 150 ms delay, and a script of 60 LED commands then takes about 9 s. I run it both with --broker and over the bus, as two data rows.

The test should pin down several things. The exit code is 0 and "OK" appears exactly 60 times. The final state {"R":60,...} eventually shows up; I use QTRY here because a bus client leaving can end a windowless program, and other messages may follow. The elapsed time must exceed 7.5 s, or the broker was never really tested. The number of states seen is at least the elapsed seconds. No status payload at all appears, so the program never went offline. If the event loop really is held, that last check is where it will show. Any fix belongs in the exchange code, not the test.